Which menu items, tool-bar zoom buttons and tabs are enabled is decided in several places. The survey commands each switch on their own subset after a new survey or an inversion, and the window has its own list of the same rules. These copies drift apart, so the window's state can differ depending on which path loaded the survey. Each area of the window (survey commands, traces, section) should own the enabled state of its own actions and tabs, applied the same way whenever a survey is loaded or closed. Adding a command should then mean changing one place.

Today SurveyCommands reaches into the form and the window to set enabled states by hand. newSurvey turns on the two zoom actions it receives through Host (zoomIn, zoomTimeIn), calls traces.enableZoom(true), and enables Next/Prev file only when there is more than one trace set. refreshSurveyActions calls host.updateActionsState(true) and then enables tab 0 again itself. runInversion enables tabs 0, 1 and 2 and the simulated travel-time checkbox from the document. It then enables the tomographic-profile action, the velocity-gradient menu and Reset View, and enables Show rays only when there are ray paths. All of these belong to the trace and section displays, not to the survey commands.

The cause is that no component owns its actions, so every command that changes the document repeats part of the rules. My plan is one entry point per controller, taking a single "loaded" flag. SurveyCommands gets updateActions(bool loaded): it keeps the Project and Processing menus enabled and toggles Geometry, Grid, the velocity-model definition, the inversion, Refraction and travel-time export together. TraceDisplay already gains updateActions and updateTabs, and SectionDisplay gets an equivalent updateActions. runInversion then calls traces.updateTabs() and section.updateActions(true) and drops its inline copies. newSurvey and refreshSurveyActions stop touching zoom, file navigation and tab 0, and probably rely on host.updateActionsState to reach the trace display's rules. I still need to confirm that newSurvey actually reaches updateActionsState(true) on its path. Otherwise zoom would stay disabled after a new survey.

The alternative the code itself suggests is to grow the Host struct with more std::function hooks and QAction pointers. That is the pattern that produced the duplication: each controller gets its own bundle of lambdas onto the same window. I would rather have one shared WindowHost interface, held by reference in TraceDisplay and SurveyCommands alike. The survey fields move to a SurveyState that the window owns. The stop flag leaves that state and becomes its own bool& constructor argument, because only runInversion reads it and the progress dialog's Stop writes it. The project folder also becomes part of the state, so resetToNoSurvey can reset it directly instead of asking the window through releaseProjectFolder. That is why this file needs workfolder.h.

Edge cases: with no survey, TraceDisplay::updateActions disables every tab, disables the tab widget and resets both zoom drop-downs to their "in" default. Its updateTabs runs only when loaded. After runInversion, updateTabs must still enable tab 2 from has_tomographic_info and tab 1 from hasPicks, as before. Next/Prev file now follow "loaded" alone, and the old guard requiring more than one trace set is no longer in the shown code. I need to check whether a single-shot survey is meant to keep them disabled, and restore that condition in TraceDisplay if so. The tab-switch logic in refreshSurveyActions still reads isTabEnabled after updateActionsState, so the order of those two calls must stay.

Beyond this file, the window's constructor has to build the WindowHost and SurveyState and pass stopRequested separately. Its updateActionsState has to call each controller's updateActions instead of its own lists. TraceDisplay's host calls change to updateWindowTitle(true) and setModified(true). SectionDisplay needs the updateActions that runInversion now calls.

A test should load a survey and check that the survey, trace and section actions and tabs come up the same whether the survey arrives through newSurvey or through opening a project. After an inversion, tab 2 and the simulated travel-time checkbox should be enabled. After resetToNoSurvey, every gated action should be disabled, all tabs off, the zoom buttons back on "in", and the project folder released. Pressing Stop during an inversion must still break the loop.